Data-driven test tables are hard to read: each row spreads over many lines, with strings wrapped by hand and lists built up piece by piece. Rows should fit on one line, with plain text literals accepted as string values, so tables stay short and easy to review.

The shared test header only offers whole-file reading and writing today. Every test writes its rows as QTest::newRow(name) followed by a chain of << operators, and anything meant for a QStringList column needs a list built beside it. I want a small variadic helper here that takes the row name and its values and folds them into one newRow chain. A non-template overload turns const char* into QString with fromUtf8, and a template overload passes every other type through by reference. For a string literal, both overloads match equally well, and the non-template one wins the tie, so literals become text while QStringList, bool and int values go in unchanged. Because the fold runs left to right, the values keep their column order.

This header now includes QTest, so the publish-run test can drop its own include. I can also remove the separate QByteArray, QFile, QFileInfo and QString includes, since QTest probably brings them in, but a build still has to confirm that. That test's log column becomes a single "; "-joined QString, which lets each row fit on one line. The existing tables should yield the same rows as before, and QTest should still fail any row whose value types do not match the declared columns.